The turbulence synthesis entry points take a component count and a list of component numbers as separate arguments. For three components the list is not read at all, so callers, tests included, pass an empty list there. That lets the count and the list disagree without anyone noticing. I want the count to come from the component list alone, with every caller spelling out the components it generates, including 0, 1, 2 for the full field. This test file for the parallel 3D synthesis also has to follow the tensor model's new layout, where the length scale sits under its parameter group.

Right now turb3d takes `int ncomp` next to `std::span<const int> comps`. Its header says comps "is not read for ncomp = 3". Because of that, this test's cases pass `{}` as comps for the two three-component cases, "three components, cells" and "terrain and roughness", and rely on c.ncomp instead. The signature is changing so that ncomp is comps.size(). After that, an empty span would mean zero components, so those cases have to list {0, 1, 2} explicitly. parallelRun then calls turb3d without c.ncomp. I keep the Case field ncomp because the test still uses it to size the boxes and for the sequential reference's drawCoefficient and component loop. It now has to match comps.size() in every case, and it does: 3/{0,1,2}, 2/{0,1}, 2/{1,2}, 1/{1}, 3/{0,1,2}.

I could have kept the count and asserted it matches the list. Dropping it removes a whole class of mismatch and puts all engines on one convention. The synthesise dispatcher already moves turb1d, turb2d, turbKaimal1d and IncompIso to the same span-only form.

The tensor model has also been restructured: L now lives under model.params. So the sequential reference's cell test reads c.model.params.L. The new plane step uses that same field in its insideCellBox helper, so the reference and the parallel path still compare the same limit. I still need to check how the Case struct's model initializers, like {0.1f, 30.0f, 3.9f, true, tables}, map onto the new TensorModel aggregate. If they no longer compile, those need adjusting too. The test should keep pinning down that the parallel run, for any thread count and with or without the amplitude store, reproduces the sequential reference bit for bit, including the explicit three-component lists and the two-component {1, 2} case, where the comps order actually matters.